FileException offers three causes, removeCurrentDir, directoryFull and endOfFile, that the file code apparently no longer raises. Each keeps a message that is never shown. The list of causes should contain only failures that can really happen, so that callers and readers are not misled.

The FileException::Cause enum is being cut down to the failures the file code actually reports. Its cause-text test is data-driven: causeTexts_data adds one row per cause, built from int(E::cause) and the exact message, for example "Could not create /d/f.txt because the directory is full." Once those three enumerators are gone, their rows will not compile, so they have to go as well. The remaining rows, from accessDenied through diskFull, keep their messages word for word. The test should continue to check that every cause still in the enum produces exactly its text for /d/f.txt.

Removing values in the middle of the enum renumbers badSeek and every cause after it, up to tooLarge. The test only ever writes int(E::x), so it is unaffected. I still need to check that nothing stores or compares raw cause numbers. I also need to remove the three cases from the message switch in the implementation and find any other code that still names them. I will leave the other test files' separate reorganisation of their failure tests as it is.